A running reload can read the settings file halfway through a save: a truncated file or a last line still being written is taken as the real settings, so a port cut to its first digits sends every new call elsewhere. A reload should wait until the file has stopped changing and refuse, leaving the running settings in place, if it keeps changing. Several text values are also misread without any warning. Examples are a quoted value followed by a // comment, a ';' or '#' meant as a comment, and an empty key that silently keeps its old value. An empty adminkey does not close the console. Failed settings writes give no reason.

Today Reload takes the load mutex and goes straight to plat::Profile::Inspect. It refuses only when the file is unreadable, has no sections, or would leave no servers. A save caught midway passes those checks whenever the cut falls inside a value. So before inspecting, I want to wait for the file to go quiet. I stat it and take the later of st_mtim and st_ctim. I then compare that against CLOCK_REALTIME, because the file times come from the system clock whatever clock the process uses. The file counts as settled once that age reaches kSettleQuietMs (300). If the last byte is not '\n', which I check with a one-byte pread at st_size - 1, a cut-short save is more likely, so I require kUnendedQuietMs (2000) instead. The wait is measured on steady_clock and capped at kSettleLimitMs (4000). If it runs out, the reload logs a WARNING naming how long the file kept changing, sets out.refused, and returns false.

I considered hashing the contents twice or taking a lock. Editors and copy tools take no lock we could honour, and rereading the whole file repeatedly costs more than a stat. Modification times are the cheap and honest signal. Several edge cases must not block a reload forever. A failed stat or a non-regular file returns true, because the existing Inspect refusal already covers those cases. An empty file counts as ended. A failed open or pread also counts as ended. A file time more than 1000 ms in the future counts as settled, so a clock step cannot stall reloads. Each sleep is the shorter of the remaining quiet time and 50 ms.

For the values, ReadRaw already warns once per load about a "//" that follows a non-blank byte, using tLoadReads. I am moving that check into a separate WarnAsRead and adding text-only checks. ReadRaw and the numeric readers pass text=false and keep exactly today's behaviour. ReadString passes true. Only text keys then get three more warnings. The first covers a value that still begins and ends with the same quote while the line has a "//": the quotes probably come off only when the whole line is quoted. The second covers a blank followed by ';' or '#', which is not a comment here. The third covers an empty value whose default is non-empty, where the old value quietly stays and NULL is the way to empty it. All of these fire only when the key is found and only on its first read in a load.

Empty keeping the default is documented behaviour for text keys, so I don't change it in general. For adminkey, though, an empty value in the file should close the console. I add EmptyInFile, which rereads the raw value, drops any "//" tail, trims it, and reports whether nothing is left. The key reader uses it to pick an empty default. LoadLocked then warns that adminkey is empty and nobody can log in, next to the existing built-in-key warning.

WriteRaw currently returns whatever Profile::Write returns, with no explanation. On failure I capture errno, log a WARNING with strerror and the path, and restore errno so callers can still report it. The header comment needs to say this. I also add a static ReadsSectionKey, mirroring ReadsSettingsKey, for the fixed-key sections. Server sections accept only their listed names and numbered fixroute prefixes, and each list section accepts only its prefixes. Numbers must be written as the loader writes them: up to four digits with no leading zero. Any other section, including [settings], answers true.

Tests should pin down several behaviours. A file touched within 300 ms delays the reload. A file rewritten continuously past 4000 ms is refused, with out.refused set and the old settings kept. An unterminated last line needs the longer quiet period. Each value warning appears once per load and only for ReadString. For adminkey, an empty value empties it, NULL empties it, and a missing key keeps it. A failed write leaves errno intact. ReadsSectionKey must reject "ip_01" and accept "Port" in [Server3].